Importing a text file does not handle two cases well. UTF-16 that does not decode cleanly, such as a lone surrogate, is taken in and would be saved as "?". An oversized file should be turned away from its size alone, without reading it. Both refusals should give a clear message that names the file.

Today the header for ReadImportText says a folder, a pipe or device, a file over kMaxImportBytes, a NUL byte, or an unreadable file gives a problem. UTF-16 with a lone surrogate is not refused, so the decoder would probably replace those characters with "?". The import tests expect such files, high-surrogate and low-surrogate cases among them, to be refused as "binary data". Other readers now decode wide text exactly through model::DecodeWideXml and throw on an inexact decode, so the import should hold to the same rule rather than take a lossy path.

The size check should act on the reported size and never read the file. Sparse test files of 16 MiB plus one byte and of 100 GiB must produce the exact "It is too large" messages. I am documenting here that the 16 MiB limit is far above any list typed as text, that an oversized file is refused unread, and that the problem message names the path. The implementation and the tests still need to be checked against that contract.